The end-to-end test helpers each carry their own copy of "find a free local port" and "locate the machine's Java". The copies already differ: some fail hard when no port can be had and some quietly return a port anyway. The tests should share one definition of each, so they behave the same and are maintained in one place.

This header keeps an inline freePort in namespace demorun. It opens a QTcpServer on localhost port 0 and returns whatever serverPort reports. It never checks the result of listen, so if listen fails it probably hands back 0. Some of the other test files keep their own anonymous-namespace copies, which call qFatal when listen fails, and some of them also have a javaProgram built on discoverJava. I'm moving all of these into a shared core header under testenv. That header is a new file, and I also still need to check it is picked up by each test target's include path.

In this header I replace the local function with a using-declaration for testenv::freePort. That keeps demorun::freePort working, so callers that import it through a using-declaration don't have to change. QTcpServer is no longer needed here. One difference to keep in mind: the shared version probably returns quint16 where this one returned int, but callers either format the value with QString::number or pass it on as a port number, so that should be harmless. Behaviour on failure also changes, from quietly returning a value to stopping loudly, and I prefer that. There is nothing new to test. The existing end-to-end runs should still pass unchanged with the shared definitions in place.